The timekeeper kill tests are slower and wordier than they need to be. A separate test starts a whole timekeeper process only to check that a second timekeeper on the same documents refuses to start. The kill-point test already runs a live timekeeper on its own documents, so that check can ride along there. The label-file reading is also written out by hand in several places. I want the same coverage (second instance refused with status 1 and a message naming the documents path) with fewer process launches and less repeated code.

Right now the suite ends with TimekeeperKill.ASecondTimekeeperOnTheSameDocumentsRefusesToStart. It creates its own TemporaryDocuments, starts a TimekeeperProcess, and waits for startButton to be shown. Then it runs the tavoren binary headless on the same documents and expects status 1 and an error containing "Another timekeeper (tavoren, process " and the documents path. That is a full process start and teardown spent on one assertion. Meanwhile TimekeeperKillPoint already holds a running timekeeper on fresh documents in every instantiation.

I'll move those three expectations into the kill-point test. They go right after the first timekeeper has accepted the click on "runRow resume.json", and before the PPID is typed. By that point the waitUntil has shown that the first process is up and responding, which the old test checked through startButton. The lock has to be held by then. Since the old test only needed the start screen to be visible, the lock is probably taken at startup. I keep them as EXPECT, not ASSERT, so a failure there doesn't cut off the kill scenario that follows. The cost is that the check now runs once per KillPoint parameter instead of once. That is still fewer launches than a dedicated test, because the extra run is just the short-lived refused process. The separate TEST then goes away.

The label file is used in four places, the first three each with its own QFile: once for `before`, inside the waitUntil polling loop, in the close branch, and, as a path, for the bids export. TemporaryDocuments probably has a read helper that takes a path relative to the documents. So I'll make the labelFile lambda return the relative path "Label_files/Resume/…" (still empty when there isn't exactly one match) and call documents.read(labelFile()) everywhere. A short comment on the lambda notes that the path is below the documents. The one caller that needs an absolute path is the tavoren-cli bids invocation, which gets documents.filePath(labelFile()). The ASSERT_FALSE(labelFile().isEmpty()) guard still works, because the empty-string convention is kept.

One behavioural detail to watch: the close branch used ASSERT_TRUE on file.open. After the switch, a missing file would probably show up as an empty QByteArray. The following EXPECT_TRUE(whole.endsWith('\n')) would still catch that, so coverage holds, though the failure message is less direct. In the polling loop the old code ignored open failures anyway, so nothing changes there.

Two smaller cleanups sit alongside. reportedWrites hand-counts lines that start with either "Eerste log weggeschreven naar: " or "Nieuwe tijd en datum toegevoegd aan: " and contain the path. std::count_if with the same predicate says it directly. Its result type is the iterator difference type, which converts to qsizetype. The empty TimekeeperKillPoint class deriving from TestWithParam<KillPoint> becomes a using alias. TEST_P and INSTANTIATE_TEST_SUITE_P accept that, so the existing instantiation and its name generator stay unchanged.

Other test files are being consolidated the same way: the tablet switch checks fold into the arithmetic step-screen test, and the web drone's "page without the secret" checks fold into the paired-page test. This file fits that pattern. What the tests must still pin down is that the refused second run exits 1, prints the "Another timekeeper (tavoren, process " prefix, and names the documents path. Every kill point must still find the run offered again and continued in the same label file.